Players poll ORVA_Source_IsEof and ORVA_Source_GetCurTime on decoder-backed inputs from their own threads while the mixer is decoding. Today every poll takes the source's lock. The lock is held across a whole Decode, so a UI that checks position or end-of-stream each frame stalls until the decode finishes. It also slows the mixer down. These polls should return the decoder's end state and position without waiting on a running decode. Their answers must stay the same as before, including failing with "no operation" when the decoder keeps no position.

At present decoder_is_eof, decoder_is_open and decoder_current_time each open a SourceGuard, which enters the source lock. They then ask the decoder object through IsEof, IsOpen and position_of. Because that lock also covers Decode, a poll from a player thread waits for the decode to finish. The shared header now gives SourceOps a status_values slot and gives Source a published status. The pump fills that status with the lock held, and ORVA_Source_IsEof and ORVA_Source_GetCurTime read it without the lock when it is present. SourceGuard now drops the published status on entry unless it is told kLeavesStatus. So the decoder kind needs two changes to take part.

The first is a decoder_status_values callback. It runs with the lock already held and returns the same answers the callbacks give: has_eof is always true, and eof is IsEof if the decoder has one, else 1. has_time is true only when position_of returns a position, and time is position->Current. When there is no position I leave time unset and let GetCurTime fall through to decoder_current_time, which still fails with ORVA_ERROR_NO_OPERATION. I put the callback into SourceOps after decoder_raw_channel_info, matching the other kinds. The second change is to mark the three read-only callbacks kLeavesStatus. Without that, every fallback poll would drop the published values and send the next caller back to the lock. The mixer holds the lock in decode, seek, start and stop, and those keep the default guard, so a seek still makes the published status stale and drops it, as it should. That is probably the path to check when reviewing seek.

Tests should cover these points. While the published status holds, IsEof and GetCurTime should match the locked callbacks. A decoder without IsEof should report eof as 1. A decoder without a position should still fail GetCurTime with no-operation. Right after a seek, GetCurTime must not return the old published time.